In a networked game today, when a machine leaves or goes silent, the built-in player always takes its seat. Hosts want the choice to have that seat leave the game instead. The leaving has to happen at the same frame on every machine and in each recording, so replays still agree. Players also have no way to talk to each other, either in the lobby or during play. They should be able to send short chat lines. Lines reach every machine through the host, are named by the sender's seat, stay out of the world and the recording, and a flooding sender is held back.

Right now NetPlay treats a dropped machine in one way only. The machine that took over its seats reports them through takeSeatsTakenOver(), and the built-in player plays on for them. There is no path for a seat to leave a networked game. The only traffic between machines besides keys is the set-up exchange, meaning SessionHello in the lobby. So two things are missing: a way for a dropped seat to be gone, and a chat channel.

For leaving, the tempting route is to have each machine call World::leave when it notices the drop. That breaks determinism, because each machine notices at a different time. Instead I make the leaving a key. The machine that takes the seat over presses the leave key in that seat's input at one frame, and the rollback session agrees it like any other key. WorldRollbackGame::step then applies leave before stepping, and NetRecording writes it as a LEAVE key down and up, the way a game on one machine records it. To track this I add a small Leaving state per seat: TO_LEAVE before the key goes in, PRESSED after it, with neutral keys from then on, and LEFT once the leaving is agreed. I also add leftAgreed_ so frame() can report "player N left the game at frame F". The host's choice goes out in the hello as droppedLeave, so the set-up message grows by one byte. One edge: World::leave refuses the last seat that plays. That seat has to fall back to the built-in player, and takeSeatsTakenOver's comment must say so.

Chat uses the set-up's reliable channel through a new ChatMessage format. The host relays each line to the other joiners, so joiners still only talk to the host. firstSeatOf names the sender with the host's numbering, in the lobby too. During play, takeChat reads chat and set-up datagrams. say() cuts the line to fit, drops control characters, and sends nothing when empty. Incoming lines are limited per seat by a burst allowance: kChatBurst lines at once, refilled one per second. A sender over the limit is cut short, and the drop is reported once through toldDropped. Only kChatKept lines are kept, each stamped with chatClockMs taken from the transport's elapsed time, so the view can hide old lines. The view draws them, plus the line being typed.

Other things change too: SessionHello read and write with a check that the new byte is 0 or 1, the fuzzer covering chat round-trips and plain text, the recording's leave events, and --dropped leave and --say on the command line.

The test should run three machines, with the host using --dropped leave and the third stopping after 300 frames. The host and the second machine must print the same "left the game at frame" line, at a frame of 300 or later. Both recordings must be identical and hold exactly one LEAVE for seat 3, with no rejoin, and an offline replay must not diverge. Chat lines should appear on the other machines labelled by seat, and not in the recording.